The local raw test server only sends its fixed bytes and then closes the connection. That means we cannot test how a client handles a body that never ends. The server should be able to keep streaming filler after its reply until the client disconnects or the server stops. Tests should also be able to see how much filler went out.

Today LocalRawServer::answer sends m_reply in a loop of send calls and returns once it is all sent, or as soon as send returns zero or less. The connection is closed after that. That suits peers that end cleanly, but it cannot imitate a server whose body runs forever, which is what I need to check that the client gives up on its own. I'll add a tail mode to the constructor and default it to none, so current callers keep their behaviour. In endless mode, answer hands over to a loop that polls the connection for POLLOUT together with the wake pipe. The wake pipe matters because otherwise a blocked send could keep stop() from ending the thread.

The loop stops when the pipe fires, when the socket reports POLLERR or POLLHUP, or when send returns zero or less. A failed poll is simply retried. Send uses MSG_NOSIGNAL so a client that has gone away does not raise SIGPIPE. The count of sent filler is atomic because tests read it from another thread. A test should assert that this count grows past the reply and that the server shuts down promptly while a client is still connected.